The legacy file-decryption screen borrows its building blocks from the "simple" encryption feature's private UI helpers. That makes one feature depend on another's internals, and the screen drifts from the other screens being moved onto common parts. Its file-select button is built by hand, so it can look different from the other choosers. Keyboard focus is not reliably placed when the screen appears. The picker does not start where received `.enc` files usually are, the downloads location. The screen should use the shared parts, focus its first useful control when shown, and open the picker in downloads.

Today the decryption screen includes `features/simple/ui/SimpleScreenParts.h` to get its status widget, `StatusPanel`, and the helpers it uses. A legacy screen reaching into the simple feature's UI folder is the wrong direction for a dependency. The sibling time-decryption, simple encryption and combined encryption screens are all moving to a shared `ui/ScreenParts.h`, so I'm moving this screen with them. The shared status widget there is `StatusCard`. Every place that constructs the status widget or passes a kind of `error`, `loading` or `success` changes to that type. The call pattern `setStatus(text, kind)` stays the same, so the status messages and when they appear don't change.

The file button is currently a raw `QPushButton` built from `themedIcon("folder")` and a label. The other screens build their select button the same way, with slightly different icon arguments: some pass `QPalette::ButtonText` and this one doesn't. That kind of drift is what a shared `fileChooserButton(label)` helper removes. I keep the object name `selectFileButton`, the accessible name and the `clicked` → `pickFile` connection exactly as they are. Tests and accessibility tools find the button by those names, and the helper only replaces how the button is built.

Focus is the subtler part. The constructor ends by calling `setFocusProxy` with either the file button or the password edit, depending on whether a path was handed in. A focus proxy only forwards focus when something gives focus to the screen widget itself. If the shell never does that as the page becomes visible, nothing receives focus, and a keyboard user has to tab in. `focusWhenShown` expresses what I actually want: once the screen is shown, put focus on that target. The choice of target stays the same. With no selected path, focus goes to the file chooser. With a path already chosen, it goes to the password field, because the next step there is typing the password. I still need to check that the helper copes with the screen being shown more than once, for example on back-navigation, and doesn't steal focus after the user has moved it.

For the picker, I pass `PickFrom::downloads` as a third argument to `_picker.pickFile`. The filter is still localized `only_enc_files` plus ` (*.enc)`. Encrypted files mostly arrive by download, so starting there saves a navigation step. The try/catch around the picker and the early return on an empty or cancelled choice stay as they are. The catch block only switches to the new status type. Fakes or mocks of the picker interface used in tests will probably need the extra parameter.

Nothing else in the decryption flow changes. The empty-password notice, `_setBusy`, clearing `_result`, the background job, the error text built from `decryption_error` and `userFriendlyError`, and the `decryptionFinished` signal stay as they are. Keeping the change this narrow makes regressions easy to attribute. Other includes of the old parts header in legacy code, including `LegacyScreenParts.h`, still need a look so the old header can eventually be dropped.

Tests should pin several things down. The button is still findable as `selectFileButton` with the same accessible name. Clicking it asks the picker for downloads with the `.enc` filter. Showing the screen with no path focuses the file button, and showing it with a preset path focuses the password edit. Status transitions still read loading, then success or error, with the same texts.